In the invariant set pass, the images of all lifted boxes are always computed up front into a scratch buffer sized for every box, even when the pass runs on a single thread. On one thread nothing overlaps with building the grid lookup. So the up-front pass only costs a large allocation, and each image is cold in cache by the time the graph builder reads it. The pass should behave the same, but on one thread it should use far less memory and keep each chunk's images warm for its lookups. The multi-threaded behaviour should stay as it is.

Today InvariantSetPass lays out two arrays of K·d doubles in ws->scratch for the lower and upper image bounds. It then runs one job over ChunkCount(K, kGraphChunk)+1 items. Item 0 builds the lifted grid with DepthBoxesGrid. Every other item fills the worker's row buffer in ws->rows with DepthBoxRecord entries and calls t_realhenon to write that chunk's images into the arrays. BoxGraphBuild's callback then only returns pointers into those arrays at the chunk's first index.

The design makes sense with several workers: the mapping overlaps with the grid build. With one worker there is no overlap. The thread builds the grid, maps every box, and only then starts the lookups. By then the early chunks' images are long out of cache, and the 2·K·d doubles of scratch are held only to be streamed through once.

My plan is to keep the current scheme when workers.count() is above one. For a single worker, build the grid first, then map each chunk inside the BoxGraphBuild callback just before its lookups. I'll pull the record-filling and t_realhenon call out into a lambda, `map`, that takes a worker index, a box range and destination pointers. Both paths then share it. The single-thread path needs chunk-sized destinations. The per-worker row buffer at ws->rows[worker] already holds the records being mapped, so I'll grow ws->rows to w+2 entries and use rows[w] and rows[w+1] for the chunk's lo and hi. Those two are only touched on one thread, so sharing them is fine. The callback tells the paths apart by whether imageLo is null, and it resizes lo and hi to (end-first)·d before mapping.

I could also do per-chunk mapping on many threads, with a pair of buffers per worker. That would lose the overlap with the grid build that justifies the current layout, and it would need more buffers. It isn't what this change is after. Another option is to drop the scratch arrays entirely, but the multi-threaded path still depends on them.

Edge cases. The callback's pointers must stay valid while BoxGraphBuild uses them for the chunk. That holds as long as the builder finishes one chunk's lookups before asking for the next, which I should confirm in BoxGraphBuild. It also matters that rows[w] and rows[w+1] are not resized while a returned pointer is still in use. With K of zero the callback shouldn't be invoked, so nothing changes there. ws->scratch is no longer laid out on the single-thread path. Later stages reuse scratch for the peeling arrays and call Layout themselves, which is probably fine but worth a look. BoxFinder gets w, the same value as workers.count() before. The PassWorkspace comments on rows and scratch need updating to describe the extra single-thread use and that scratch holds images only on more than one thread.

For tests, the thing to pin down is that the resulting graph, and the invariant set the pass returns, are identical with one worker and with several, over a range of box counts. That range should include counts that are not multiples of kGraphChunk, so the last partial chunk is exercised on the single-thread path. A check that a second call on the same workspace gives the same result would catch stale buffer sizes in rows.